The benchmark source and several neighbouring sources (the POSIX and Windows OS layers, byte-swap helpers, PNG headers and tests) do not follow one consistent layout. Some one-line function bodies sit on the signature line and others do not. Some include blocks are out of order. Long calls are wrapped at different widths, some well past the project's column limit. I want the tree to match the project's formatter settings so future diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the benchmark file the standard includes are not sorted: ctime and memory come before cstdio and cstdlib. now_seconds has its body on the signature line. The libpng loader lambda is written as "[] ()" with a space. The write_png_file failure check puts its fprintf on the same line as the if, and that line is overlong. The Pillow command string concatenates path in the middle of one long literal line. The other sources show the same pattern. One-line bodies such as file_flush, file_delete, free_pixels, swap16 and the Windows wide/as_handle/from_handle helpers are collapsed, while other functions are expanded. Long calls are wrapped at inconsistent widths.

The cause is that these files were never run through the formatter with the current settings: short functions never merged onto one line, a column limit wider than the old wrapping, and sorted includes. I am running the formatter rather than hand-editing, so the result is reproducible and a format check can enforce it later. One odd case is the Windows test, where windows.h currently sits in its own group before gtest. Sorting merges the two into one block. I need to confirm that the reorder does not break anything that depends on windows.h coming first. The same check applies to the reordered benchmark includes.

Nothing semantic should move. The Pillow command must still produce the same string, because the adjacent literals and the `+ path +` concatenation are only re-broken across lines. The same is true of the wrapped declarations in the PNG header. The test is simply that the build and the existing tests behave as before, and that a formatter dry run reports no further changes.